Converting to WMA at the default bitrate produces files the WMA tag reader rejects, so the release-tags CLI test has to force a low bitrate to pass. Default WMA output should read back its tags like every other target, and the test should cover plain default conversions.

Right now the release-tags test loops over every tagged target (mpc, wv, wma, m4a and others) and runs "convert --to X" with "--set WMABitrate=1" for all of them. The comment explains why. The WMA reader only accepts files below 320 kbit/s, and that is the encoder's highest rate. So a default WMA conversion probably lands on a rate the reader refuses, and the test sidesteps this rather than exercising what users actually get. The override also goes to targets where it means nothing.

The fix belongs in the reader's bitrate check, or in whatever sets the encoder's default rate, so that files at the top encoder rate are accepted. I still need to check which of those it should be. After that, the test drops the override and its comment and runs a bare convert with only "--out". It then has to pin down two things. The convert exits 0 for each target, and the Python tag read gives back the release fields for the default-rate WMA output specifically.